A rehearsal of an upgrade on a copy of the live database reports each settings outcome, but it does not tell the operator how long the live database takes to answer, or how long the real upgrade will probably take. The report should give the live round trip, measured while cloning, and an expected duration for every run that succeeded.

Today the rehearsal test checks that the console output and the markdown contain each expected line. It counts "  ver_manage: created" with a hand-rolled find loop and expects one per run that happened, which is `c.unticked.has_value() + c.ticked.has_value()`. The report itself probably needs to add two things. The first is a single "Round trip: median …" line, taken from the live connection while the clone is made. The second is an "Expected duration of the live run: about …" line under each run whose outcome is "the upgrade SUCCEEDED on the copy." Failed runs get no estimate, because a failed run says nothing useful about timing.

I now need the same substring count four times, so I'll pull the loop into a small local lambda, `count`, and reuse it for the ledger check. The test should fix the round trip at exactly one line and make the estimates equal the number of success outcomes. That keeps the estimate tied to success, not to runs attempted. Timing values vary between runs, so I assert only on the fixed prefixes and never on numbers.